The code that fills in a game record's result decides for itself when a game has ended: checkmate, stalemate, insufficient material, the 150-half-move clock, fivefold repetition. That duplicates the end-of-game rules kept elsewhere and can drift from them. The result should come from the shared outcome logic, counting only endings that need no claim, and should still be "*" when a broken position cannot be judged.

Right now board_result calls is_checkmate, is_stalemate, is_insufficient_material, is_clock_draw at 150 and is_repetition at 5 on its own. It catches InternalFailure, which means a broken position falls through to "*". The list of rules lives here a second time. Any change to how the board code judges an ending, such as a new draw rule, would silently miss the result tag. I will call outcome(board, false) and turn its answer into text with result_text. I take the false to mean that claimable draws such as threefold repetition or fifty moves do not count, and I still need to check that. The function can return a const char* because the results are fixed strings. I also need to check what outcome throws on a position it cannot judge. Broken positions now appear to be turned into rejections, so I catch RejectedInput and return "*". If outcome can still throw InternalFailure, that has to be handled too. The include changes from draws.hpp to outcome.hpp.

Tests should pin down each ending. Checkmate must give "1-0" or "0-1" depending on the side to move. Stalemate, insufficient material, a clock of 150 and fivefold repetition must give "1/2-1/2". A position where threefold repetition or fifty moves could only be claimed must stay "*". A broken position must give "*" and not throw.